The application's main loop does not drive the skin's form stack. Forms do not tick, paint or receive input, so skinned screens stay inert. The startup path needs to connect the loop to the form stack before the display mode is configured.

Right now main builds the widget types, creates the Application, sets the EditBoxPainter text painter, and then goes directly to game input, GDI mode and direct mode using the engine screen's orientation. Nothing in that sequence connects the skin's form stack to the application. The loop therefore probably never ticks, paints or routes input to forms. The fix I want is a single call to the skin's installer, made right after the text painter is set and before the mode setters run. That keeps the wiring next to the other application setup rather than pushing skin knowledge into Application itself.

Another change turns snapshot_screen into a thin wrapper over a new snapshot_surface that takes a surface directly. The form stack will probably use it to snapshot surfaces other than the window system's screen. The ordering around set_direct_mode still needs a look, because the form stack may depend on the screen state. A test should show that a pushed form gets ticks, paint calls and input events once the loop runs.